Every commit through the NTX pager allocates fresh memory. It builds a new list of page writes and a new zero-filled buffer of page images. It copies each page's old image out of the raw-page cache, and it gets a freshly allocated journal record from the encoder. Under steady index updates this adds allocation and copying to every commit, and that cost grows with the number of dirty pages. Commits should reuse their working memory across calls. The bytes written to the index and the journal must stay exactly the same, including after a commit that fails partway through.

Today `write_changes` declares a local `Write` struct and reserves a fresh `writes` vector. It allocates `images` as a zero-initialised block of (dirty plus freed) × `kNtxPageSize`, copies `raw->second` into each journal page's `old_image`, and writes the vector that `encode_ntx_journal` returns. I plan to move the write list, the image buffer and the journal byte buffer into pager members that are cleared or resized per commit. The encoder gets an overload that fills a caller's vector, and the returning form stays as an inline wrapper for other callers. The old image can be moved out of `raw_` instead of copied, because that cache entry is replaced by the new image later in the same commit.

Reuse removes the zero-fill I relied on implicitly. `resize` zeroes only newly grown bytes, so a freed page's image must be cleared before its next-pointer goes in. Dirty page images are probably copied whole, but I should confirm that. In the encoder, the header region up to `kKeys` gets a memset. The unused word at `e + 4` in each page entry is written explicitly. I need to check that the key area of 2·k bytes is always fully written.

Moving from `raw_` means that if the journal write fails, or the page writes fail and I fall back to `put_back`, the cache holds an emptied entry. Both failure paths therefore call `forget_pages()` so that later reads go to disk. That is probably what `forget_pages` does, but it still needs a look. Tests should pin several things. The journal bytes must equal those from a freshly allocated encode. A smaller commit after a larger one must leave no stale bytes in freed images or journal padding. After an injected journal-write or page-write failure, page reads must return correct on-disk contents.